When the viewer magnifies the finest hatching texture level, it shows each texel with a sharp step to the next. Stroke edges there are partly covered texels, so every stroke gets a visible grey band along its edge. Strokes at the finest level should look crisp up close, with no grey fringe. The coarser levels should keep their smooth, partial-coverage edges.

Today ForEachStrokePixel works out a fractional coverage for every pixel near a stroke. The coverage comes from the distance across the stroke, scaled by the taper, and from how far the pixel lies past either end. It then calls visit with coverage times darkness, pressure and grain. That antialiasing suits levels that are only ever minified or filtered. On the finest level, though, the viewer magnifies texels with a hard step, so a half-covered texel becomes a grey band. I plan to give PencilStroke a whole_pixels option. When it is set, any pixel with coverage below 0.5 is skipped, and any pixel at or above that gets full weight, so the amount is darkness times pressure times grain. Pressure and grain still vary, so the graphite texture survives. Only the edge becomes all or nothing. I keep this as a per-stroke switch instead of a global one because only the finest level needs it. That option defaults to false, so nothing changes for other callers.

The caller has to set it wherever strokes meet that level. Draw must set it, and SolvePressure's footprint must set it too. Otherwise the pressure solve measures coverage that differs from what gets drawn. The finest level loses a little evenness from the rounding, so the coverage test probably needs some slack at that size. A test should check that the finest level contains no partly covered stroke-edge texels, and that the coarser levels come out exactly as before.